The grammar's namespace type is named GrammarNamespace. That name clashes with the GrammarNamespace constant in ProgramTexts.h, which hides the type in the protocol code. Every declaration there has to be written with an awkward "class GrammarNamespace&" elaborated specifier, and a header comment exists only to explain why. The type should get a name that collides with nothing, so protocol, grammar and test code can spell it plainly.

Right now ProtocolNamespace() returns "class GrammarNamespace&". The proto file set, the section compiler and ProtoDialog all bind locals with the same elaborated form. The keyword is needed because the constant GrammarNamespace from ProgramTexts.h, which ProtocolNamespace() itself passes to GrammarRegistry's GetAdd, hides the type name. Renaming the constant would also work, but the constant is the "BNF" prefix string and is used as a value elsewhere, for example in the rfind check in ProtoDialog::FillList. So I rename the type to ArticleNamespace instead, and its header becomes grammar/ArticleNamespace.h.

That means updating every include and every use: GrammarRegistry's FindNamespace and GetAdd callers, BNFarticle::InsertNonterminal, MetaNontermEnd, the cached resolver's forward declaration and its space_ member, the forward declaration in the proto file set header, and the tests. The header comment still names the constant that hides GrammarNamespace; I need to re-check that its wording matches what is true once the type is renamed. Behaviour doesn't change, so the existing protocol and compiler tests are the guard. They must still build and pass, since ProtocolNamespace() still resolves the "BNF" namespace through GetAdd.